The novelk model code names colour types and rules by writing its own `ColourTypeName` and `RuleName` functions that only forward to the kernels library. The parven app also needs these names, so they should live in one shared place that novelk and parven both use, without copies or extra forwarding layers.

Right now the records source file defines `ColourTypeName` and `RuleName` in the novelk namespace. Each one only calls `kernels::ColourTypeName` or `kernels::RuleName`, and the file includes `common/kernels/ColourRows.h` just for that. The parven clip colours table needs the same names. Including a kernels header from the UI would be the wrong dependency, so the names belong in a common core header, `common/core/ColourTypeNames.h`. The records header brings them in with `using common::ColourTypeName` and `using common::RuleName`. Existing callers that write `novelk::ColourTypeName` still compile, so their call sites stay the same.

With that, the two wrappers and the kernels include leave the records source file. `ColourTypeDescription` and `IsConductiveType` stay where they are, and the file comment changes to describe what is left. The kernels versions probably should forward to, or be replaced by, the common ones so there is still a single table; that needs a look. A test should check that the names come out the same as before: nullptr for a type outside 0..7, and nullptr for a rule outside the type's list or for a type with no rule list.